Several native paths look up a class or module object from the package namespace, then call it or read attributes from it, while holding only a borrowed pointer. Examples are raising ZarvikError, comparing a constraint's sense against the module constants, and building the result of `>>`. If Python code that runs during that call rebinds or deletes the namespace entry, the object can be freed while it is still in use, and the interpreter can crash. Each of these paths should keep the object alive for as long as it uses it.

Today `raise_zarvik`, `sense_is` and `vv_rshift` fetch their globals with `get_borrowed()` and keep a raw `PyObject *`. The only thing keeping that pointer alive is the namespace entry. Each pointer is then handed to code that can run arbitrary Python. `PyObject_Vectorcall` on the ZarvikError class runs its `__init__`, and calling the VavoVidozo class does the same. `which.get(zvk)` is an attribute lookup, which may go through a user-visible `__getattr__`. If any of that code rebinds or deletes the name, the reference count can drop to zero in the middle of the call, and we keep using a dangling pointer.

The fix is to take an owned reference: use `get()` into a `PyRef` and pass `.get()` wherever a raw pointer is needed. The null checks stay as they are, since `PyRef` converts to bool the same way. I could sprinkle `Py_INCREF`/`Py_DECREF` around each call, but every error return would then need a matching decref, and these functions return early a lot. `PyRef` already handles that for the locals around it, so its destructor covers every exit. The cost is one incref/decref pair per call, which is negligible next to a vectorcall. The same borrowed-global pattern appears in other sources, including `raise_zarvik`, `not_in_model_code`, `call_global`, `handle_getitem`, `call_mvar` and `setitem`. Those should get the same treatment so none of them is left behind, and I should search for any remaining `get_borrowed()` callers.

A test should rebind the name from inside the call. For example, it could use a ZarvikError replacement whose `__init__` deletes or replaces the namespace attribute, and the same for the class `>>` constructs. It should check that the error still comes out, or the object is still built, without a crash. It should also check that the normal paths for the sense comparison and `>>` behave as before.